Saving many journal transactions is slow, because every header and line insert has its SQL text built and translated afresh even when only the values differ. Repeated inserts of the same shape should run faster, with the same errors, results and behaviour as today.

Today Connection::execute(const QString&) calls translated(sql), then looks up the prepared statement and binds t.params. Translation is per call, even though the prepared cache already keys on t.sql. I want a second execute that takes a Translation directly, so callers that already know a statement's shape can pass it with fresh parameters. Both entry points should share one body, executeTranslated, which keeps the original text for the row set when there is one and an empty string when there is not.

The checks that translated() probably makes before anything may run still need doing on the new path. So execute(Translation) calls requireOpen() and throws SQLITE_ABORT_ROLLBACK when transactionLost() is true. The header has to include JetTranslator.h instead of only declaring Translation. A test should check that both paths give the same rows and that both refuse when the connection is closed or the transaction is lost.